Loading a scene reads every texture file up front, even for polygons that never come into view, so startup is slow and wasteful. A masked texture's model names one image for both the mask and the texels, yet that file is read twice, and again for every model naming the same glow. Textures should be able to wait until a polygon of them first shows, or until they are asked for at once. When finally read, they must look exactly as if read when first requested, under that moment's palette and options. One image must serve mask and texture, with one read per kit session.

Today `rw_texture_get` reads and matches a texture the moment it is asked for. `match_image` (the body of the old `rw_texture_from_image`) reads the gamma and dithering options at that point and matches colours against the device entries in force. So a texture asked for at model load is fixed to that palette. If reading is put off and the palette changes in between, a plain late read would give different entries. A late texture has to carry what reading would have met: the read mode and flag, gamma, dithering, and the palette and usable entries. That is why I gather those options into `reading_state` and pass it to the matcher, rather than have the matcher query the live options.

The public side is `rw_texture_get_later`. It only checks the name and hands back a texture with a `source` still to read. It has no frames, so it draws in its material's colour. `rw_texture_waiting` reports this state and `rw_texture_read_now` does the deferred read. Asking for the same name again must return the same object, and `rw_texture_find` must find it, so it belongs in the texture list from the start. The read happens in two places. One is the first time a polygon using it is actually drawn: visible, not merely submitted. The other is when `rw_texture_get` meets it still waiting. During the read, the device's palette must be swapped to the kept one and then put back, so that later matching uses the palette in force. A read that fails leaves the texture frameless and no longer waiting, with the error recorded, so it is not retried every frame. The new `read_waiting` hook lets a layer above do the read itself; when it is null, the kit reads.

For masks, the model names one image. The mask is read with `MASK_READ_MODE`, the texture with the read options in force, so I keep the image the mask came from in `g_kept`. The next `read_image` with the same name and options takes it instead of going to the disc. Any other read drops it. Masks are also kept by name in `g_masks`, because several models name one glow, and each caller gets a `copy_of` since it destroys its mask. Both caches belong to a kit session and must be emptied on close, together with the textures. Freeing textures will probably move next to that cleanup, since the old `rw_textures_free` goes away here.

Separately, the BMP reader can read 24-bit rows straight into the image when no resampling is needed, or when a resample would copy each row unchanged. `resampled_height` is split out so that this check and `start_resampling` agree on strip heights.

The first test should pin down that nothing is read at request time and that the waiting texture has zero frames. Repeated requests and find give the same object. Drawing a quad that does not show (at z 10) reads nothing, while one that shows reads once, giving two frames. The pixel is entry 3 even though that colour has since moved to entry 7 in the palette. A second draw does not read again. `rw_texture_get` on another waiting texture reads it then, with both ends of its texels at 3. Afterwards `rw_device_match` returns 7, which proves the palette was restored.

The second test loops three times over mask then texture for "glow". It checks the mask's lit and dark halves and that applying the mask clears the dark texels. The read count must stay one. After `rw_kit_close` and reopen, a new mask read counts two, showing the caches do not outlive the session.